The picture's keys and its display each have an accessibility interface, and both repeat the same plumbing: validity tied to the face still existing, no backing object, the face's window, the face as parent, no children and ignored text writes. Each also keeps its own guarded pointer to the face. This repetition makes the two easy to drift apart and makes adding another accessible part of the picture tedious. I want that shared behaviour defined once, with keys and display reporting exactly what they report today to screen readers and the accessibility tests.

Right now KeyAccessible and DisplayAccessible each derive directly from QAccessibleInterface and, next to it, from an action or text interface. Each defines isValid as "face_ is not null", returns null from object, takes window() from the face's top-level window handle, reports childAt and child as null, childCount as zero and indexOfChild as -1, and makes setText a no-op. DisplayAccessible asks QAccessible::queryAccessibleInterface on the face for its parent, and the key most likely does the same. Each class also has its own QPointer<FaceWindow> face_ member.

What makes the two different is small. A key has a key index, a hit rectangle from FaceKeyOf, a button role and a press action. The display has the whole-display rectangle, a StaticText role, and its text, selection and caret taken from the simulator's screen and highlighted line. Everything about being a childless part drawn by the face is the same. So I'll pull that into one base class that derives from QAccessibleInterface, holds the guarded face pointer as protected, and defines the common overrides. Both classes then derive from that base plus their action or text interface, and construct the base from the face. text, rect, role, state and the role-specific interfaces stay in the subclasses.

I'm choosing a plain base class over a template or a helper struct because the shared part is exactly a set of virtual overrides of one interface. A plain base lets each subclass still add its second interface through multiple inheritance without any extra machinery. The pointer has to be protected, not private, because the rect and text code in both subclasses reads face_ directly and checks it for null.

The null case has to behave exactly as before. Once the face is destroyed, the QPointer clears, isValid turns false, window returns null, and the subclasses' rect returns an empty QRect. Since QAccessibleInterface now comes in through the new base, I still need to check that each subclass's interface_cast keeps returning its action or text interface correctly. I also need to check that the factory building these objects needs no change beyond the new constructors. If the key's window or parent ever differed from the display's, that difference would vanish here, so I'll compare the two before merging.

Any test should pin the outward behaviour. For a key and for the display, it should check that the parent is the face's interface, the window is the face's window, there are no children, a setText call changes nothing, and the interface becomes invalid once the face is gone. It should also check that a key's press action and the display's text and caret still answer as before. The existing accessibility tests are probably the right place for these checks.